When the language bar cannot load a language file or cannot save the chosen language to the settings file, nothing is reported. The user switches language, and the next start quietly comes up in the old one, with no clue why. The switch itself should still happen as asked. The user should also be told which file failed and the reason, whether the failure comes at start-up or on a switch. That way they can fix a locked or broken settings file.

Right now `LanguageBar::start` returns only the active number and throws away the bool from `Language::LoadLanguageFile`. `switchTo` does the same with the load and also ignores the bool from `settings::writeSetting`. Only a pass or fail comes back from these calls, so even a caller that checked could not say what went wrong. The cause is that these failures exist as bare bools with no reason attached. I want `LoadLanguageFile` and `writeSetting` to return a `tarvik::Status` that carries an error code and a detail. `start` then returns a small struct holding the active number and a list of warnings. `switchTo` adds warnings to the `LanguageSwitch` it already returns.

I could make a failed write abort the switch. But the existing comment on the load says the switch goes on as the user asked, and not remembering a choice only costs a repeated choice next time. So a failed write becomes warning text: the key, the settings file path, and the detail, or the error code name when the detail is empty. The folder-remembering code in the file dialogs should use the same wording, so the text belongs beside `writeSetting`. The INI writer tests then need to check error codes, not just falsity.

In this test I check that an ordinary run gives no warnings. Then I replace the settings file with a directory so the write must fail. `switchTo(1)` should still return a value, make language 1 active, and show "Image". It should give exactly one warning that names the key and the settings file path. The earlier call to `writeSetting` should now assert success, so the fallback check to language 1 really tests something.